The status/tray item's menu is currently owned by the X11 tray implementation, which also holds the quit callback. The menu should be defined once in shared shell code, so that every platform shows the same entries. Pause, actions, updater, UI and quit should then run through the delegate, and tests should be able to check that quitting actually happens.

Today AppDelegate builds the pause control, launch sequence and shell actions, and at launch it shows the status item and rebuilds overlays. It never tells the status item what menu to show. On X11 the platform factory passes the quit callback straight into TrayStatusItem, so the tray assembles its own menu. That leaves menu behaviour platform-specific and out of reach of the delegate's tests.

I'll add a StatusMenu member to AppDelegate, declared after actions_ so the pause_ and actions_ references it takes are already built. Its wiring gets settings, smart pause, pause, actions, the updater and ui services, a rebuild-overlays lambda, and a quit lambda that forwards to platform_.quit(). In applicationDidFinishLaunching I hand menu_.builders() to the status item through a new setMenu, before show(). The StatusItem interface gains setMenu(Menu), so test doubles like RecStatus need a stub. TrayStatusItem should no longer take quit. I'll expose menu() so tests can trigger entries, and have the Shell fixture count quits so a test can confirm that the quit entry reaches the platform callback.